The server ignores the MCP Apps views extension. A host that can render HTML views gets no way to show a tool's results in the program's own view. It cannot list or read those views as resources, and it cannot reach the helper tools that only a view should call. Tools also carry no human-readable title or icon in the current revision.

Serve views only to a client that declares the extension with the app view MIME type. In the legacy revision, take that from the last initialize. In the current revision, take it from each request. Every other client must see exactly what it sees today.

Today the server answers initialize with a fixed initialize_result and answers server/discover with a fixed discover_result. tools_list returns the catalog's tools as they are. The Exchange a method receives carries the app, the request, the revision, the process state and the io. It holds no notion of what the client said it supports. No resources methods exist, so resources/list answers "Method not found", which is what the first legacy assertion in my test expects before any initialize.

The protocol keeps per-client capability information in different places. In the legacy revision a client declares capabilities once, at initialize, so the server has to remember them. Per the code comment, a later initialize replaces that memory. I add a small SessionMemory owned by the Server next to ProcessState. initialize writes its views flag from the request's capabilities. In the current revision each request carries its own capabilities in params._meta, so nothing is remembered and the flag comes from that request. I considered storing the flag in ProcessState, but that state belongs to the process, not the session. The header comment also says early answers must not read anything methods change. Putting the memory next to the state and away from early answers keeps that rule intact. The Exchange gets a single views boolean that already resolves which revision it came from, so methods never have to decide that for themselves.

Detection needs care. declares_views returns true only when capabilities.extensions["io.modelcontextprotocol/ui"].mimeTypes is an array that contains "text/html;profile=mcp-app". A client that lists only text/html gets no views, and so does one that sends an empty capabilities object. When views are declared, initialize and discover add the extension and resources to capabilities. tools/list then binds each tool that a view names. It writes both the nested ui.resourceUri and the flat "ui/resourceUri" key, because hosts still read the flat one. It also appends the app-only tools marked with visibility ["app"]. The resources methods carry a needs_views flag. Without a declaration they report "Method not found" instead of a distinct error, so that for such a client they do not exist.

There are two cases for errors. A legacy read of an unknown or missing uri returns -32002, "Resource not found", with the uri in data. Supporting that needs a data field on RpcError. In the current revision the same read returns -32602. A successful current read still gets the complete, cacheable envelope with resultType and ttlMs. In the current revision, tools gain a title and the program icon, which is a base64 data: PNG. discover's server info gains the title, for example "Veymora Bills", plus the description and icons. That requires server_info to leave the anonymous namespace and take a presentation flag.

This test file first has to adapt the existing test that compares current against legacy tool lists. It checks that each current tool has a non-empty title and exactly [program_icon()], then erases both fields so the rest of the comparison still holds.

The new test, ViewsOnlyForAClientThatDeclaresThem, pins down several things. The legacy flow runs from initialize with the declaration through re-initializing with a client that lacks it. The capabilities object must be exact. A bound tool and an app-only tool must appear together or not at all. Reading a view must return the HTML, the MIME type and prefersBorder. Both legacy not-found shapes are checked, including a read with no uri. On the current revision the test covers per-request declaration, the -32602 error code, and the capabilities and title returned by discover.